The speech server program offers no way for a load balancer or orchestrator to ask whether it can actually speak. The only port it has is the session port. Probing that port takes up a session slot, and once the server is full a probe just gets "server busy", so a healthy but busy server looks broken. We want an optional command-line setting that opens a separate health-check port on the listen address. A GET of /health on it answers 200 when a probe word is spoken and 503 otherwise. At startup the program should print where health checks are served, and the help text should document the setting.

The program's main parses its options with getopt_long into Settings, builds the speech server and prints "listening on ADDR:PORT". It then waits for SIGINT or SIGTERM. Every numeric option goes through a local ParseNumber helper: strtol with an errno check, an end-pointer check and low/high bounds. The server class is expected to provide the health endpoint itself, meaning an options field health_port and a HealthPort() accessor that returns the bound port. The tests use both. This file only has to expose the option and report the port.

I will add a --health-port=N option in the same style as the others. It gets an enum value kHealthPort and an entry in the long options table, placed after max-sessions-per-address so the table and the help text keep the same order. The range is 0 to 65535. Zero means "pick a free one", which mirrors how the tests start servers on port 0. An out-of-range value gets the existing bad_number usage message. The default is no health port at all, so the server's default for health_port presumably means "none". I still need to confirm the exact sentinel in ServerOptions, because 0 can't be it: 0 already means "pick a free port". The help text says the default is none and describes the answers: 200 when a probe word is spoken, else 503. It also states that the port is separate from the sessions.

After the listening line, I print "health checks on ADDR:PORT" only when server.HealthPort() is nonzero, and format it with the same AddressWithPort so IPv6 addresses get brackets. It goes before the fflush so a supervisor reading stdout sees both lines together. The header comment at the top should mention the second line as well.

The local ParseNumber duplicates number parsing that other tools need too. The web front end has its own Number function that does the same job. Rather than keep another copy, I'll call vrelay::ParseWholeNumber from transport/address.h. Presumably it has the same contract (whole string, base 10, inclusive bounds), but I need to check that it rejects empty strings and overflow exactly as the old code did, so that existing usage errors don't change. Once ParseNumber is gone, <cerrno> is no longer used here and can be dropped.

The tests should pin down several things. A full server, at max_sessions, still answers GET /health with a 200 whose body includes "ok: spoke " and the session count. HEAD returns 200 as well. Other paths return 404 and garbage returns 400. When the engine stalls, the check eventually turns to 503 once the cached probe result is too old. Most of that is server behaviour.

For this program itself, a test should check three things. --health-port=70000 is rejected with exit code 2. --health-port=0 prints the health line with a real port. Without the option, the line does not appear.